Saving an accepted photo has no defined, checked behaviour. After a photo passes the checks, the Open-then-Save flow should write a file that the program itself recognises when it is reopened. A JPEG target should be written at quality 30 with the check stamp appended, and the encoder should follow the target's extension. Saving over an existing file should replace it cleanly, leaving no stray files. Any failure should be reported with a reason and should leave the folder untouched. Without this, a user may get an unrecognisable file, lose an existing file, or find leftover temporaries in the folder.

Right now this test file holds nothing but the gtest include. The path that takes an accepted photo and writes it to disk has no tests at all. Open has the photo check, which fills `g_resultImage` and a `CheckVerdict`, and whether a file carries the check stamp can be asked through `HasCheckStamp`. Nothing yet says what saving must produce, how it behaves when the target already exists, or what it does when it cannot write. I am pinning that contract down in tests and making the engine's export meet it.

The core expectation is byte-exact, not "some JPEG was written". The file must equal the encoding of `g_resultImage` with JPEG quality 30, followed immediately by the stamp bytes. Comparing whole-file contents against an independent encode plus `kStamp` catches three mistakes: a wrong quality, a stamp in the wrong place, and a stamp appended twice. The encoder is chosen from the extension, case-insensitively. The JPEG spellings jpeg, jpe, JPG and jfif all map to the ".jpg" encoder, while png and bmp get their own. I still pass the quality parameter in every case, because the non-JPEG encoders probably ignore it and that keeps one code path. The stamp is appended whatever the format.

The round trip matters most to users. A saved file reopens as accepted, with `verdict.stamped` set and the display at 295 by 413. Saving again after that stamped open must not re-stamp blindly. The image shown came from the stored file rather than a fresh run of the checks, so the new file is written without the stamp. Opening it then runs all checks again and leaves `stamped` false. I could carry the stamp forward instead, but that would mark a re-encoded file as checked without any check having run on those bytes.

For replacing a file, writing straight onto the target risks destroying a good file if encoding or writing fails partway. I write to a temporary file beside the target and then move it over the target. Saving twice onto a path that already held other content must end with exactly one stamp at the tail and `photo.jpg` as the folder's only entry. That second condition pins that no temporary is left behind.

The failure cases are an extension with no encoder, no extension at all, a missing parent folder, a target that is a directory, and no result image to save. Each must return a false result, and the four path cases must also give a non-empty reason. The folder listing must come back identical, the neighbouring files must keep their contents, and the directory must still be a directory. The unknown-extension and no-extension cases point at existing files, so failing before touching anything is required, not optional. Saving must also leave `g_resultImage` bit-identical, so any colour conversion happens on a copy.

Besides the export routine itself, this relies on fixture helpers such as `TempDir`, `Encode`, `ReadWholeFile`, `WriteFile`, `Fixture`, `InstalledSettings` and `ProgramDir`. Some of these probably need adding to the photo fixtures, and that needs a look. The export result type needs to convert to bool and carry a reason string. The fixture also resets `g_exeDir` and releases the global image around every test, so state cannot leak between cases.